The same busy-flag guard class is copied into several UI source files: two files carry identical copies, and a third has its own variant that also sets the wait cursor. Keep one shared definition so the behaviour stays consistent and any fix only has to be made once.

Today this file defines a local BusyScope in its anonymous helper area. Its constructor sets a bool to true and its destructor sets it false, and it cannot be copied. Another UI file has a word-for-word copy of it. A third file defines RunScope, which repeats the same flag handling and also calls QApplication::setOverrideCursor(Qt::WaitCursor), restoring the cursor in its destructor. Three copies invite drift. I will move BusyScope into a small header, ui/BusyScope.h, include it here and in the other file, and delete both local copies. The call sites should compile unchanged as long as the shared class keeps the same name and constructor.

For RunScope, I prefer deriving it from BusyScope over wrapping a BusyScope member. Derivation keeps the flag logic in one place and inherits the deleted copy operations. Order matters here. The base is built first, so the flag is set before the wait cursor. On teardown RunScope's destructor restores the cursor, and only then does the base clear the flag. This keeps the old order, where the cursor was also restored before the flag was cleared.

A test should pin down that the flag is true inside the scope and false after it. That must hold for a normal exit, an early return, and an exception.